Converting large code-page (CP932) text to UTF-8 is slow. A memo or page of about a megabyte, set through the API or loaded into the editor, spends noticeable time in the conversion, because every non-ASCII character goes through iconv. The conversion should be much faster on large texts. Its output must not change in any case: every character decodes exactly as iconv decodes it alone, and bytes iconv refuses still come out as the same placeholders, so they round-trip. Editors and page loads that handle big texts depend on this conversion.

Today ToUtf8 returns pure-ASCII input as it is. Any other input goes through the Decoder's iconv loop across the whole buffer, with the placeholder handling that follows. That costs iconv work for every byte, even though a megabyte of memo text probably holds only a few thousand distinct characters. CP932 has a small character space: a byte below 0x80 is ASCII, a lead byte in 0x81–0x9F or 0xE0–0xFC starts a pair, and anything else is a single byte. So every character fits into a 16-bit key, lead << 8 | trail for a pair and the byte itself for a single.

My plan is a process-wide table of 65536 entries, filled lazily. The first time a character is met, I run the existing Decoder on just that one- or two-byte sequence and store the UTF-8 result packed into a uint32_t: up to three bytes, with the length in the top byte. Zero means not met yet, and a sentinel means iconv will not decode the character alone. I could have built the whole table up front, or used a hard-coded mapping, but that would add start-up cost or a second source of truth. Learning from iconv keeps the output identical by construction. Three bytes are enough because CP932 maps into the BMP. If iconv returns something longer or empty, I mark the entry undecodable and leave that case to the slow path.

The table is shared across threads, so the entries are std::atomic<uint32_t> with relaxed loads and stores. Two threads can only ever write the same value for a key, so relaxed ordering is enough and no lock is needed. ASCII runs are appended in bulk rather than byte by byte. When the table walk meets an undecodable entry, or a lead byte at the very end of the text, it returns false. ToUtf8 then clears the output and decodes the whole text through the existing iconv path. That keeps the placeholder behaviour exactly as before, without copying it into the fast path.

The editor code is worth a look too. Its CR stripping copies byte by byte, which will dominate once decoding gets fast, so it should copy runs between CRs with memchr. SetLines could also skip the intermediate conversion when there are no CRs at all.

The test should go through every lead byte from 0x80 to 0xFF, alone and paired with every trail byte. For each, it compares ToUtf8 with iconv decoding that sequence on its own. It should also check the character embedded between ASCII and a following double-byte character, so a poisoned or wrong table entry would show up in context. For sequences iconv refuses, the test should confirm that FromUtf8 turns the output back into the original bytes. A count of decoded characters should confirm that the loop really covered the code page.